Today the builder only reads Princeton WordNet 3.0 plus Open Multilingual Wordnet tab files, and English from WordNet is always the first language. Many current wordnets are published only as WN-LMF XML, and they cannot be loaded. The build should accept WN-LMF files (versions 1.0 to 1.4, every lexicon in a file) alongside or instead of WordNet, and link their synsets to the shared inter-lingual meanings. It should report how those links were made and which relations had no counterpart. Faulty XML must stop the build with file and line, as it does for other inputs.

Right now BuildOptions carries an output path, a WordNet folder, a list of tab sources and the force flag. The documented contract says English is always store 100 and tabs follow from 101. LanguagesOf in the implementation pushes English unconditionally. A build therefore always needs WordNet 3.0 on disk, and there is no input path for WN-LMF lexicons at all. The input rules text that `polylex build --help` prints mentions only WordNet and tab files.

I want a second kind of source next to TabSource: a path plus an optional code. A tab file has no language of its own, but an LMF lexicon declares one, so the code is only an override. It only makes sense when the file holds a single lexicon. The implementation will refuse --code on a multi-lexicon file rather than guess which lexicon it applies to. wordnetDir becomes optional, and empty means no WordNet, so LanguagesOf must add English only when the folder is given. The store order then becomes: English from WordNet if present, tabs in given order, then LMF lexicons in file order. Lexicons whose language FindLanguage knows go before the others, so the familiar languages keep low store numbers. The header comment has to say this, and mention LmfLanguageOf as the source of codes for lexicons.

Linking to the ILI is the interesting part. A synset ID often encodes a WordNet 3.0 offset ("...-02084071-n"). That is the most reliable link when WordNet is part of the build, because the ILI records already exist keyed by offset. Otherwise the synset's "ili" attribute names an identifier. The first lexicon to bring it should create the record, and every later one should reach that same record. That needs an ILI_IDENTIFIER field and a kIliIdentifierIndex on the ILI records. Failing both, the synset gets a fresh record of its own. I'll count each route in BuildReport (iliByOffset, iliByIdentifier, iliCreated) so a user can see whether a file really joined the shared index or mostly stood alone. Relations whose type the database cannot express are dropped. They are counted in skippedRelations and warned about per lexicon, by type rather than one by one.

The temporary-file helper currently lives in an anonymous namespace in the implementation. The new WN-LMF export command also needs to write a file atomically, and I'd rather not duplicate it. So TemporaryFile moves into this header with Path() and MoveTo(). MoveTo throws BuildFailure when the rename fails, and the destructor removes the file unless it was moved. The anonymous namespace has to close before it, so its definitions can live at namespace scope.

Edge cases: the same language may come from a tab and an LMF lexicon, or from two lexicons. The existing "given twice" check should be shared, so it becomes a small AddLanguage helper. A build with only LMF files must still produce a valid database with no English store. On the command line the default wordnet folder should not be read for --lmf alone unless --wordnet is given. There, --code has to be paired with whichever --omw or --lmf precedes it, and every tab file still demands one.

Tests should cover several cases. An LMF-only build and its store order. Offset linking when WordNet is present versus identifier linking when it is absent. Two lexicons sharing an ILI identifier landing on one record. --code refused on a two-lexicon file. A duplicate language. Skipped-relation counts. And that a malformed XML file leaves no output and no temporary file behind.